Other code needs to read single index entries of a loaded backup member, sort a list of saved files the same way views are sorted, and look up whether a given path is in a view. Today only whole-member listing and merging are available, so callers would have to copy the path ordering and the entry-reading logic. The file's existing behaviour should be exposed, not duplicated.

Right now ReadSavedFile lives inside the anonymous namespace together with the helpers above it. So does ByPath, the case-folded path ordering that compares characters with Folded. SavedFilesOf, MergeNewerVersions and IsoTime are reachable from other files. I want ReadSavedFile public, so I end the anonymous namespace before it rather than after it. ByPath and Folded stay private. Instead of exporting the comparator, I add two thin wrappers. SortByPath stable-sorts with ByPath, so callers get exactly the order views use and equal paths keep their relative order. FindInView builds a probe SavedFile holding only the path and runs lower_bound with ByPath. It returns the element only when the probe is not less than it, so a match is case-insensitive and null means absent, including on an empty view. Keeping ByPath hidden stops callers from inventing a different ordering.

The header needs declarations with comments for all three. FindInView assumes its input is already sorted by path. Tests should cover a lookup that differs only in case, a miss past the end, a miss between entries, and that SortByPath leaves equal paths in their original order.